Converting between Shift-JIS (CP932) and UTF-8 runs every string through the character converter, even plain ASCII names and keys. That is most of the text we handle, and for it the converter only gives the same bytes back. Plain ASCII should come back unchanged at little cost, and the output must stay the same as today, backslash and tilde included.

Today sjisToUtf8 and utf8ToSjis reject input that has a zero byte. Then they hand everything to the thread_local Converter, whether it has a single non-ASCII byte or not. The CP932 table maps 0x01 through 0x7F onto themselves in both directions, and that covers the backslash and the tilde, which are not a yen sign or an overline in that table. So for all-ASCII text the converter call is pure overhead. I'll add a small byte scan that checks every byte is below 0x80. When it is, the text is assigned straight into the output and the function returns true. Otherwise the converter runs as before.

The zero-byte check has to stay first so embedded NULs still fail, and the empty string goes through the ASCII path. A test should run each byte 1 through 0x7F both ways, alone and placed after a kana. Alone it takes the shortcut. After the kana it goes through the converter. Both must give identical bytes, which pins the assumption that the converter treats ASCII as identity.